The image filter chain cannot subtract one sequence from another. The subtract filter has to walk a sequence's frames one after another. It lives with the images code, which does not know about sequences, so it needs a way to count and fetch them. When a caller subtracts a sequence, it should get each of that sequence's frames in order.

The frame filter code is now growing a subtract filter that takes its mask from a CSequence, frame after frame. The images layer keeps a pointer to a CSequenceFrameAccess that starts as nullptr and is set through SetSequenceFrameAccess. Nothing sets it yet, so a chain built with CFilterSubtract(&mask) has no way to ask the sequence how many frames it holds or to fetch frame i. Having the filter include framework/Sequence.h would tie images to framework. Instead, this framework file, which already registers the blit type list, can supply two small functions backed by GetTotalFrames and GetpFrame. It installs them once at startup through a CKickStart in the anonymous namespace.

The table has to be a static-lifetime object because only its address is stored. A test should subtract a two-frame mask: alpha 200 becomes 160 for the first frame, then 110 for the second. A third frame should exit with code 255 and the "less frames" message. An empty sequence should leave the frame unchanged.